Frame hooks that edit several small areas of each frame are slow. Every time the patch reader moves to an area of a different size or pixel format, it throws away its conversion setup and buffers and builds them again. For small areas, that setup costs more than converting the pixels. It also uses the slow, exact round-trip conversion, even though pixels the hook does not touch are never written back. Moving between areas of different sizes should no longer repay this setup cost on every switch. Output should stay the same for untouched pixels.

Today `FramePatch::Read` keeps exactly one pair of swscale contexts, `toBgr_` and `fromBgr_`, plus one BGR frame `bgr_` and one frame in the source format `back_`. It calls `sws_getCachedContext` with the area's width, height and format. When a frame has areas of different sizes, the cached context never matches the previous one, so swscale frees and rebuilds it each time. The size checks on `bgr_` and `back_` then reallocate both frames. A hook that visits a handful of differently sized regions per frame pays full setup several times per frame. For small areas that dominates the actual pixel work.

The other cost is the flags. Both directions use `kRoundTripSwsFlags`: bicubic, accurate rounding and full chroma interpolation on input and output. That matters for whole-frame round trips. Here, though, `Write` compares the BGR buffer against the packed `original_` copy and only copies back pixels that changed. Untouched pixels keep their decoded values whatever conversion was used. So I can use a cheaper flag set for patches. I'll add a separate constant set to `SWS_BILINEAR`, declared next to the round-trip ones with a comment explaining why it is allowed. I keep the round-trip flags for the other converters that still need them.

For the rebuilding, I'll keep one set of resources per key of width, height and format instead of one slot. That set is the two contexts and the two frames, grouped in a small struct. The sets live in a `std::map`, and a `current_` pointer names the set the last `Read` chose. `std::map` keeps references stable across inserts, so `current_` stays valid while new sizes are added. I use plain `sws_getContext`, since each set is built once for its key. Areas that move or resize could make the map grow without bound, so I clear it once it holds more than 32 sets. That clear runs before the new entry is looked up, so `current_` is always assigned afterwards. If building any of the four resources fails, I clear the whole map, null `current_` and return false. A half-built entry must not sit there looking valid to the next lookup.

`View` and `Write` now reach the buffers through `current_`. `Write` gets a guard that returns false when `current_` is null, so a failed `Read` can't send it through a dangling or empty set. `View` just dereferences `current_`. As before, it assumes `Read` has succeeded. If `sws_scale` fails inside `Read`, `current_` still points at a valid, fully built set, which is harmless.

The header needs `<map>` and `<tuple>` for the key. The old members `bgr_`, `back_`, `toBgr_` and `fromBgr_` give way to the struct, the pointer and the map. `area_` and `original_` stay per call. Nothing outside the class should need to change, but callers that relied on the round-trip quality for edited pixels are worth a look.

A test should pin down three things. First, reading areas of alternating sizes and formats within one frame gives the same written-back result as a fresh patch each time. Second, pixels the hook leaves alone come back byte-identical even with the bilinear conversion. Third, a `Read` that fails to build its resources makes the next `Write` return false instead of touching stale buffers. A test that crosses the 32-entry limit, then goes back to an earlier size, would cover the clearing path.